The add-item form offers a ready-made command for each script in a project's package.json, such as "npm run dev", or "yarn dev" when a yarn.lock is present. Script names can hold anything: spaces, quotes, dollar signs, backticks, semicolons, newlines, a leading dash, glob or tilde characters. When the shell runs the suggested command, it must start exactly the named script and nothing else: one argument, unchanged, with no extra commands, expansions or globbing. Plain names like "dev" should still read as they do now, and this should hold for both npm and yarn projects.

The form reads the scripts from package.json and, from the lock file, picks the package manager. For each script it builds an AddItemForm::ScriptCommand with the script's name and a command line. The existing test only checks this for a script called "dev", where "npm run dev" or "yarn dev" is correct. I probably need to look at how the name goes into the command. If it is simply appended, "my dev" becomes two arguments, "dev; echo ran" runs a second command, and "$HOME", "*" or "~" are expanded before npm or yarn ever sees them. The command is later run by a shell, so the name has to reach the package manager as one literal word.

The fix belongs where the command string is built. The name should be quoted for the POSIX shell only when it needs it, so that "dev" still gives "yarn dev" and "npm run dev". Single quotes are the natural choice, since nothing inside them is special. The one awkward case is a single quote in the name, as in "it's", which has to close the quote, add an escaped quote, and reopen. I won't escape character by character with backslashes, because a newline inside a name does not survive that cleanly, and that approach is easy to get subtly wrong. I also won't add a "--" before the name: the shell would pass it on as an extra word, and the command would no longer be exactly "run" and the name.

The test should prove what the shell actually does, not compare against strings I wrote myself. I'll have /bin/sh run each command in a script where npm, yarn, pnpm and bun are shell functions that print their name and each argument followed by a NUL. PATH will point at an empty folder, so nothing outside the shell can run. Standard output and error both go to one file, so a stray "echo ran", or an error from trying to run something unknown, shows up in the output and breaks the comparison. The expected output is the NUL-joined words: "npm", "run" and the name, or "yarn" and the name. The shell must also exit with status 0.

The names to cover are spaces, a single quote, a semicolon, "$HOME", command substitution with both $() and backticks, an embedded newline, a leading dash, double quotes with a backslash, "*", "~", and pipe, ampersand and redirection characters. Each name is tried with npm and with yarn, in its own project folder so that lock files don't leak from one case to the next. I'll write package.json with nlohmann::json so that every name is escaped correctly as JSON. The test also checks that the script field is the name unchanged, and that "dev" stays unquoted.

This needs the test support for child processes and reading files, plus the JSON library, in the test file. Other places that build a command from a script name, if there are any, should probably get the same quoting; that still needs a look.